The install test in the service tests is too strict. For every case, failures included, it compares the fake's full call timeline, so the exact order of failed calls and handle closes is frozen. Any legitimate rework of the failure paths in install breaks the test even when the printed messages are unchanged. The test should still require the exact message for each outcome. It should check the call sequence only where it matters: a successful install with the longest allowed path registers that whole path in quotes and then closes both the service handle and the manager handle.

Today each row of the cases table in InstallRegistersTheQuotedPathOrTellsWhatFailed carries an expected timeline string as well as the expected output. After every Entry("/InStAlL") the test compares fake.timeline exactly. On failure rows this pins details such as "GetModuleFileName; OpenSCManager; " or that only the manager is closed after CreateService fails. What users observe is the message text, which the out column already covers. The timeline column makes the test describe how install is built, not what it promises.

I will drop the timeline column and keep out as a plain const char *. The path-length boundary, with 510 x's after a slash plus one more, still fails with 0x7a, and each injected failure still has to print its own text. The fake is Reset at the top of each iteration, so its timeline afterwards belongs only to the last case run. I will move the successful longest-path case to the end of the table and check the timeline once, after the loop. That single check keeps what matters. The path is passed to CreateService in quotes, so a blank in it cannot make the service manager see a shorter path. The full 511-character path survives, and the service and manager handles are both closed. I could instead keep a timeline check only on the success row inside the loop, but a per-row optional field makes the table harder to read.

The header comment becomes a statement of the length limit, and the quoting rationale moves next to the final check. The process-level run test gets loosened in the same spirit. It stops requiring every load message in order and only counts them against what was sent, so it probably no longer needs std::atoi.